Paragraph styles in RTF files are ignored today. When a document defines a style in its style sheet, for example a heading with its own font and size, the paragraphs that use it come out with no size and no font unless the text sets them directly. Word and similar programs often put these properties only in the style, so headings and body text lose their look. Text should take the size and font of its paragraph's style whenever it does not set them itself, while explicit settings in the text still win.

Right now the reader treats `stylesheet` as a skipped destination, like `info` or `header`, so nothing in it is read. The `\s` control word that picks a paragraph's style has no entry in the keyword table and probably falls through as unknown. As a result `Resolve` builds a `CharFormat` straight from the group's `CharState`. When the text sets no `\fs`, the size stays 0, and when it sets no `\f`, the font stays -1. Documents that keep formatting in styles lose that formatting.

I want to read the style sheet rather than skip it. I'll give it its own destination and record, for each entry, the size and font it sets. Entries are groups one level inside the style-sheet group. So I note the stack depth when `\stylesheet` is read. When a group is pushed at that depth, a new entry starts, and I reset the current index to 0, because an entry without `\s` is the Normal style. When a group is popped back to that depth, I store the entry's `chr` size and font under that index. Reading `\f` and `\fs` inside an entry is already done for `\defchp`. Falling through from the style-sheet case into that code lets me reuse it, once I pick up `\s` for the index first. The style sheet starts with a fresh `CharState` so the document's defaults don't leak into entries. I still need to check that entry names such as "Normal;" don't end up as body text under the new destination.

In the body, `\s` sets a per-group paragraph style, and `\pard` resets it to 0 along with `\ls` and `\ilvl`. `\plain` only resets character state, so a `\plain\s5` paragraph keeps its style. I considered copying the style's size and font into `chr` when `\s` is seen. That breaks easily: `\plain` or a later `\pard` would wipe it, and whether the text's own `\fs` comes before or after `\s` would change the result. Filling gaps at `Resolve` time, from the current group's style, gives the rule I actually want: whatever the text leaves unset (size 0, font below 0), the style provides, and explicit values win. I'm deliberately not following `\sbasedon` chains or carrying bold, italic or colour from styles. Size and font are what's visibly missing, and the rest can come later.

There are some edge cases. A negative `\s` is clamped to 0. Groups nested deeper inside an entry don't trigger recording, because recording only happens at the entry depth. Character styles written as `{\*\cs5 ...}` are probably turned into a skipped group by the `\*` handling. Their popped destination would then no longer be the style sheet, so `\s5` in the body finds nothing and the text stays at size 0 and font -1. A paragraph using a style number that was never defined also finds nothing and is left unchanged. Text outside any `\s` uses style 0 if the Normal entry defined one.

Other edits follow from this. `stylesheet` leaves the skip list, which I'll reflow while I'm there. The keyword table gains `stylesheet` and `s`, and the destination check counts the style sheet as a destination.

The test should define a font table, a Normal entry with only `\fs20`, a starred `\cs5` with `\fs60`, and `\s2` with `\f1\fs28`. It should then check four paragraphs. `\s2` alone should give 28 and font 1. A bare `\pard` should give Normal's 20 and font -1. `\s2\fs40` should show the explicit size winning (40) while the font still comes from the style. `\plain\s5` should show that a character style isn't treated as a paragraph style (0, -1).